In the charge-entry grid, pressing Enter on a row's quantity always moves the cursor to that row's dosage cell, even when the item is not a pharmacy item. A lab exam or X-ray has no dosage, so the clerk has to step past a cell that means nothing for that row. Only pharmacy items should take a dosage. For every other item, Enter on the quantity should go straight to the next row's department. The engine tests need to show both routes: a pharmacy row walks through its dosage, and an exam row skips it.

Today the policy's mayEdit builds the row's line from chargeLineOf and asks rowTakesTyping whether the column takes typing. Nothing on that line says whether the department is a pharmacy revenue, so the dosage column counts as open for any item row. The engine's Enter walk includes every unlocked column, which is why an exam's quantity leads into its dosage. My fix is to have the policy build its line through a helper that fills in the line's pharmacy flag, and only for the dosage column on an item row. It uses the trimmed department and asks an overridable IsPharmacyRevenue hook, falling back to the revenue-master check from modDrugChecks. Keeping the lookup to that one cell means the revenue master is not queried for every cell. The hook lets tests decide pharmacy without a database. mayEdit then reads the flag through rowTakesTyping, and the walk skips the dosage cell on its own, so the engine needs no dosage-specific logic.

In the engine test fixture I need to install the hook, treating only "PH" as pharmacy. The existing key-filter test and the Enter-walk test currently fill a lab row ("LB", 1001). Both of them expect the dosage cell to take input or be walked, so they have to switch to a pharmacy item, "PH" 10002 "AMOXIL 500MG CAP".

The new case in the walk test turns the next row into a lab exam and starts editing its quantity. After Enter, the cursor should land on row 3 column 1, the department, and the grid should grow to 4 rows. Then I trim the grid back to 3 rows so the rest of the test, about a rule-unlocked column joining the walk, runs as before. The window-level cases for open-rate quantities followed by a lab row cover the same route end to end.